The test-support layer for block ciphers and hashes carries duplicates and leftovers. The type-erased cipher and hash interfaces each declare a virtual that reports the key or digest type "for messages", and it seems nothing uses it any more. The cipher model keeps a private helper that re-parses an IV from bytes, which the library probably already provides. The check that turns a block size in bits into whole bytes is written twice, word for word. The GoogleTest glue defines its own file/line struct alongside the test tree's. I want one source for each of these, so the copies cannot drift apart.

Today `AnyBlockCipher` and `AnyHash` each declare a pure virtual `type()` that returns a `std::type_info`. `BlockCipherModel` and `HashModel` implement it with `typeid(K)` and `typeid(D)`. Its doc comment says it is for messages, but the message code I know of, such as `describeModeImplementations`, works from `ownHooks()`. I still need to search the whole project, tests included, for other callers before I drop it. If there are none, I remove the declarations, both overrides and the `<typeinfo>` includes. That makes the interfaces smaller, and future key models no longer have to implement a virtual nobody calls.

In `KeyModel`, the chained-mode switch builds a typed IV with a local `ivOf<K>`. It calls `IV<K>::parse` and throws `std::logic_error` when parsing refuses bytes it accepted earlier. The modes header probably already has an equivalent, `kavrit::detail::ivFrom<K>`, and I should confirm it before relying on it. If it exists, I delete the local copy and have both the lazy and the eager branches of `KAVRIT_APPLY` call the library one. That keeps one definition of the "re-parse a known-good IV" contract. Because the macro's lines grow longer, its backslash alignment has to be reflowed.

The bits-to-bytes check is written out twice. One copy is the template `blockBytes<K>()`; the other is the out-of-line `AnyBlockCipher::blockBytes()`, which works from a runtime `blockSize()`. Both copies throw `std::invalid_argument` with the same text when `bits < 8`, and both divide by 8. I could have the runtime method call the template, but it has no `K`. So I move the body into a non-template inline function that takes `long` bits. The template passes `K::blockSize()` cast to `long`, and the type-erased method passes its own `blockSize()`. The exception type, the message and the `< 8` boundary stay exactly as they are now, and a block size that is not a multiple of 8 still truncates.

The GoogleTest adapter declares its own `Location` struct with `file` and `line`. It also copies fields out of `leaf.location()` by hand. I switch it to `test::SourceLocation`, so `locationOf` becomes a `value_or` on the leaf's optional location. That relies on `SourceLocation` having the `file` and `line` members that `RegisterTest` reads, which is probably true but still needs a look. Tests should show that a 7-bit block still throws with the same message through both paths. They should also show that a cipher with its own hooks still gets a correctly parsed IV, and that known-answer leaves are still reported at their vector file's location.